The trial window's medial-lateral (coronal) moment graph is still a blank box. It draws no step curves and no green band, and the two labels above it, for the largest and smallest moment, are always cleared. A clinician reading a walking trial therefore sees the anterior-posterior moments but nothing side to side.

The graph should plot each included step for the phase chosen in the display-phase popup, and show the green band for the amputation side. Its labels should give the phase's extremes in the user's units. Those labels are too narrow today for a text like "-88.8 ft-lb".

Today `cWin::updateGraphs` computes the anterior-posterior extremes with `Graphs::apExtremes` and writes them through `TrialLabels::moment` into `APfld` and `APMinFld`. For the medial-lateral side it just calls `lrfld->clear()` and `lrMinfld->clear()`, with a comment that the graph has no curves yet. The canvas behind `lrgraph` takes its phase as a bare public field, `displayphase`, and is never given the window's settings source or picture lookup. The test suite reflects this: it reads `lrgraph->displayphase` as a member, and the layout table holds `lrfld` and `lrMinfld` at 42 pixels wide.

I mean to give the medial-lateral graph the same shape as the anterior-posterior one. Pure functions will compute the moment, the curves and the extremes, with `lrMoment` optionally folding in a hundredth of `pyrLROffset` times the axial data. The window will read the extremes from those same functions for its own phase, rather than from whatever the canvas last painted. Then the labels update at once when the popup changes, before any repaint. The window will also keep no state from a drawing onto paper. The alternative the old code hints at, having the canvas publish its plotted maximum after it paints, would tie the labels to paint timing and to export pictures. So the phase becomes a setter, `setDisplayphase`, with a `displayphase()` accessor, and the window wires in `setSettingsSource` and `setPictures` as it already does for `apgraph`.

The label width has to grow. "-88.8 ft-lb" cannot fit in 42 pixels, so both labels go to 100 in the layout table. The resize test's expected rectangles change with them, and the test still checks that the two labels do not overlap after a resize.

Edge cases the tests should cover. With offsets off and only step 1 included, stance values of 2, -12.34, 6.78 and 1 must read "+6.8 Nm" and "-12.3 Nm". Switching to swing must give "+3.5 Nm" and "-1.5 Nm" immediately. Grabbing the canvas, drawing `stanceMe` onto a 1000 by 400 image, or asking for `picture(false, …)` must leave the label text, `plotLRMax()` and `graph().fullrange` unchanged. Imperial units must give "+5.0 ft-lb" and "-9.1 ft-lb". An out-of-range units value must leave the labels as they were, which relies on `TrialLabels::moment` returning nothing then. Including step 2 alone, with halved data, must read "+3.4 Nm" and "-6.2 Nm". Non-finite samples should be skipped in the extremes and in the segments, and the plotted positions are clamped so a huge value stays drawable.

For the drawing itself, a synthetic left-side walk shown at content size must leave `lrgraph` at 476 by 202. Step 2's colour, 0x7F007F, must appear in the left part of the plot and not the right. The green band colour, 0x99CC99, must be present in the left part. The pixel at (0, 100) must be 0x9F9F9F. After the panel's `showGreen` goes false and the graphs update, the band colour must vanish from the whole canvas.

Apart from the window and the new graph code, the offscreen shot renderer should gain right-side, metric and all-steps cases, plus medial-lateral export pictures, so a person can look at them. The existing swing test that reads the graph's phase switches to the accessor call.